The test suite is carrying checks that are too narrow or that overlap with others. For example, the tile art test asserts the exact pixel rows of the edge tiles. Prune such assertions so the suite guards behaviour that matters without breaking on harmless redraws of the artwork.

The art test first loops over every edge tile of each level. It requires each edge's visible pixel count to be below 400, so no edge is a fully solid 20 by 20 tile. It then checks single rows of the first ceiling and floor edge tiles. Row 20 must be fully visible and row 39 empty for the ceiling edge. Row 40 must be empty and row 59 fully visible for the floor edge. Those four row counts tie the test to the exact drawing of two tiles. Any redraw, even a one-pixel change at the top or bottom row, fails the test while the game plays the same.

I am dropping those row assertions and keeping the per-edge bound and the decoration solidity check. The decoration check matters for play, since a tiny decoration would crash the fish unseen. This is part of a wider trim across the suite. Other over-specific or overlapping tests go as well, and the whole-datafile check folds into the datafile-check test. Nothing new needs pinning here. The remaining assertions should still pass unchanged.